A machine snapshot holds many devices, each with about a dozen property values, and each value is stored as its own entry, so the device maps cost far more memory than the data they hold. I want each device's values stored compactly while keeping behaviour intact. Values are still set and found by field name and visited in name order. Unknown names are still rejected, and setting a value again replaces it.

Today SnapshotDeviceProperties keeps a std::vector<Entry> in name order. Each Entry holds a uint8_t key into DevicePropertyKeys and a whole SnapshotDeviceValue variant, so every value pays for a full variant plus its own heap buffer for texts, lists and bytes. I plan to keep one device's values encoded back to back in a single std::string. Each value is written as the key index, then the variant index, then either a 4-byte number, a 4-byte length followed by the text or bytes, or a 4-byte count followed by each text encoded the same way. Because nothing lives as a variant any more, Find has to return a std::optional<SnapshotDeviceValue> by value, and callers iterate through a ForEach visitor instead of begin and end. Reserve has no meaning for the string, so it gives way to ShrinkToFit after loading. ReadDevice then checks the name against DevicePropertyKeys itself before calling Set. WriteDevices and the replay device manager's GetDevNodeProperty also change to match.

The encoding has a few places where it can go wrong, and the test should pin each one. Empty texts and empty lists must survive. A list must keep an empty element and an embedded NUL, and bytes must keep 0 and 255. A negative int32_t must round-trip. Setting "Service" first as 300 bytes and then as a short text must splice the old entry out cleanly. An unknown name must still return false, a missing name must give nullopt, and ForEach must visit the names in sorted order no matter the order they were set in.